The same clean-up-during-an-error handling is written out twice: once when DualPathCall::run puts the fast run's end state back after the slow run fails, and once when RecomputeReplay's destructor undoes a re-run's writes. The two copies can drift apart. There should be one shared piece of code that reports a clean-up failure through the interpreter's unraisable hook without replacing the error already under way.

In DualPathCall::run, when the slow run throws, the catch-all block calls shared_start->carry_fast_end() inside its own try. A py::error_already_set is discarded as unraisable with kCarryFailed. A c10::Error is first turned into a RuntimeError through PyErr_SetString and then discarded the same way. After that the original error is rethrown. RecomputeReplay's destructor has the same two catch clauses around restore_end(), using kRestoreFailed. I am pulling this into a header template, reporting_unraisable(where, f), that takes a callable. A template with a lambda keeps both call sites to one line, and it works inside a destructor and inside a catch block without adding a std::function allocation.

The behaviour has to stay exactly as it is. The error of the slow run must still propagate through the bare throw. The carry call on the success path stays outside the helper, so its errors still propagate there. Errors of any other type are not caught, the same as before. Tests should check two things: a failing carry_fast_end during a slow-run error reaches the unraisable hook with the carry message, and the slow run's own exception is still the one the caller sees.